An environment sensor slave can only take its register values when it is first set up. Once it is serving, there is no way to change those values to match a new room state, such as a room that goes into alarm. That is needed to simulate a room whose condition changes while it runs. The test of each variant and state should check that the registers follow the latest room.

Today SetEnvirSensor takes the slave, the variant and a room, and it probably installs the register map filled from that room in a single step. The test in EnvirRoomModel builds a room, puts it into the case's state with AlarmEnvirRoom, and then serves it directly. So the test only proves the initial fill. It says nothing about updating a slave that is already live. I plan to split the work. SetEnvirSensor keeps its job of serving a variant. A separate LayEnvirSensor writes new room values into the existing registers and leaves the layout and the variant in place. Calling SetEnvirSensor again would probably rebuild the handlers, and it could drop state held by the slave.

In the test, I first serve each variant with a default-constructed, sound EnvirRoom. Then I lay the altered room. Reading input registers (function 4) for variants 1 and 3, and holding registers (function 3) for the others, must still return the values of the altered state. That pins down that the lay overwrites the initial values rather than leaving them stale. LayEnvirSensor needs a declaration and an implementation beside SetEnvirSensor. Its variant argument has to match the one used to serve.